The "Clear filters" button in the data grid's filter row is locked to the search box's height, and that is too short for its styled padding, border and text. The label gets clipped at top and bottom. The button should keep matching the search box's height and show its whole label.

In `_create_data_grid_section`, `clear_filters_button` gets the shared look from `_style_action_button`. Afterwards `setFixedHeight(text_search->sizeHint().height())` clamps it so it lines up with the search field. The shared stylesheet adds vertical padding. Padding, border and text together ask for more height than the search box's size hint gives, so the fixed height cuts the label off. I want to keep the aligned height, so the fix has to make the button need less space rather than loosening the height. Changing `_style_action_button` would also change every other action button. Instead I append a `QPushButton` rule to this one button's existing stylesheet that sets the top and bottom padding to zero. Horizontal padding and colours stay as they are. The text is vertically centred either way, so it looks the same and just stops being clipped.

The test should check that the button's minimum and maximum heights both equal the search box's size hint. It should also check that the button's own `sizeHint().height()` is no more than that height, meaning the style's padding, border and text now fit.